The window-read tests have their own in-process harness that hands the server one datagram at a time and records its replies in order. The upload test that checks block 65535 does not wrap builds a server by hand and repeats the same setup. Both tests should use one shared harness, so tests with tens of thousands of blocks stay quick and consistent. The harness should also report whether the receive buffer was allocated.

Right now the window-read test file defines a DirectServer class locally. It builds a Server with a fixed clock and a send hook that copies each outgoing datagram into a vector. It points the empty home at a temp dir and allocates the receive buffer. Its answer() copies a packet in and calls handle_datagram as if the packet came from 127.0.0.1:40001. Separately, UploadIsRefusedRatherThanWrappedPastBlock65535 builds its own Server, log, settings and endpoint inline. It keeps only the last packet sent. That is the same scaffolding written twice, and only the upload test checks the result of allocate_receive_buffer.

I want to move DirectServer into the shared test helper header next to pattern(), so both test files can include it. That header then needs cstring for memcpy. I also plan to store the result of allocate_receive_buffer and expose it as ready(). The constructor cannot fail loudly, and the upload test's ASSERT_TRUE on allocation should survive as ASSERT_TRUE(server.ready()). The local copy in the window-read file goes away. Its tests keep using the same name, which now comes from the header, so its includes probably need a look.

In the upload test, deliver becomes a call to answer() that keeps the last entry when anything was sent. That matches the old behaviour, where last_sent was overwritten on every send and left alone otherwise. The file-size and existence checks use server.root(). The client port changes from 4000 to 40001, which should not matter for a single-client test. The existing cases still check ack(65535) on acceptance and the disk-full error otherwise, and these should keep passing unchanged.